Stopping the background whole-file check of a form register, for example when another register is opened or the program closes, does not take effect promptly. The program waits on the checking thread while SQLite keeps working through a large file. The check should give up at once when asked, whenever the request arrives, and report that it was interrupted rather than finding damage.

Today `checkFile` takes a `std::atomic<bool>` and installs a progress handler that is polled every 1000 VM steps and aborts when the flag is set. PRAGMA quick_check probably spends most of its time inside a single opcode walking the b-trees, so the handler may not run for long stretches. Meanwhile `stopCheck` sets the flag and then blocks in `wait()`. `sqlite3_interrupt` is the call that the integrity walk itself checks, so I will use it. A plain atomic cannot carry that, because the stopper needs the live connection handle. I will replace it with a small stop object that holds a mutex, a `stopped_` flag and the connection pointer, with `stop()` interrupting under the lock.

The edge cases are timing. A stop before the connection is registered must not be lost: `sqlite3_interrupt` with no statement running likely has no lasting effect. So `checkFile` reads `stopped_` while it registers `db_` and skips the pragma, returning Other with "sprawdzanie przerwano". The pointer is cleared under the lock before `sqlite3_close_v2`, so `stop()` never touches a closed handle. `TFormsDatabase` switches to the new type. I will drop its `stop->load()` early return, which `checkRun_` probably already covers for stale results. The existing test should stop before calling and expect Other.